Users should be able to point the bridge at a specific Codex or Claude Code program when the search cannot find one. A chosen path must be the only place looked at. If it names a folder, the tool must be reported as not found, never treated as runnable.

The resolver already treats a configured path as the only candidate. The existing test shows that an executable file resolves to itself, while a plain non-executable file or a missing path gives nullopt. A directory is the case not yet pinned down. Directories normally carry execute bits, so a check based only on existence plus execute permission would probably accept one. Now that users can choose a program, handing it a folder is an easy mistake to make. I need the check to require a regular file, not just anything executable. I also need to confirm whether the current code already does that.

I keep the rule that an unusable configured path does not fall back to the search. The runner-level test expects notFound when the choice is a folder or loses its execute bit. Forgetting the choice is what brings the search back. In this resolver test I create a folder, set it to owner_all so it has every owner permission bit, and expect nullopt for AnalysisTool::claude. The localCommand tool file must still resolve, so a stricter file-type test does not break a valid configured path.